When the engine is running, a fix that arrives a few seconds out of order is taken as a midnight crossing. Almost a full day then gets added to the logbook's engine time. Engine time should treat only a real midnight crossing that way. A small step back should add nothing.

In analyzeFlight, engine time sums the seconds-of-day intervals between consecutive fixes that both carry engine noise at or above kEngineNoise. Any negative interval currently gets kDay added, on the assumption that it wraps past midnight. That holds for a genuine midnight wrap. A fix a few seconds out of order is also negative, though, and turns into close to a full day of engine running. I'll separate the two by size. A step back of more than half a day (interval below -kDay/2) is midnight and gets the day added. A shorter negative step is clamped to zero instead, which is better than subtracting it because it neither shortens nor inflates the engine time.

The boundary is exact. Exactly twelve hours back is not midnight and counts zero, while twelve hours and one second back adds a day. A test should build a flight with engine noise across fixes that step back by 4 s, by exactly 12 h and by 12 h + 1 s. It should check that the engine field reads 00:00, 00:00 and 12:00. The comment above the loop needs updating to describe the rule.